The raw record writer carries its own copy of the rule for splitting a point ID into area, group and number. That copy must be kept in step with the shared splitter by hand, and it is easy to let them drift. The writer should take its parts from the shared splitting code, still without copying them into buffers. Every caller should get the same parts for the same ID, including a null ID.

Today boM5WriteRaw calls a file-local vSplitId. It returns the three parts as pointer-and-length pairs into the ID, so nothing is copied. It splits at the last dots from the right, caps each part at PID_PART_MAX and drops trailing blanks. vPidSplit does the same job by copying into PidParts and calling sStrTrimRight. So the rule lives in two places. The local copy also calls strlen on the ID with no null check, while vPidSplit returns early on a null ID.

I will move the place-returning form into the shared code next to vPidSplit and declare it in the header. On a null ID it gives three empty places pointing at "". vPidSplit then becomes a thin wrapper that memcpys each place and terminates it, so there is one rule for both. I keep the places form, not plain vPidSplit, because the writer only reads the parts and the point of the local helper was to avoid copies per record. The writer's call site then just swaps to the shared type and function, and the local struct and helper go away.

One thing to check is whether sStrTrimRight trims more than spaces, such as tabs. If it does, vPidSplit's output could change slightly once trimming is by blank only. I also need to confirm that PID_SIZE leaves room for PID_PART_MAX plus the terminator.

Tests should pin several cases against both entry points: IDs with zero, one, two and more than two dots, trailing blanks in a part, a part longer than the cap, and a null ID giving three empty parts.